Stock quantities are still handled as Singles, with only about seven significant digits. That is not enough for fuel or bulk goods. A lot of 123 456,78, or anything from ten thousand up with three decimals, loses its thousandths when the stock check and repair routine recomputes turnover or rewrites a lot or a sheet line. The repaired figures then disagree with what was received and issued. I want every quantity this routine reads, adds and writes to be exact at three decimal places, whatever its size. A stored quantity should read back as itself.

Today the routine treats every quantity as a Single. `turnover` multiplies the first field by `normalizeQuantity` of the second, scales to ten-millionths, and rounds into a `qint64`. It then treats a total under 10000 ten-millionths as zero and rounds the rest to three places. The comment admits this is only sound "below a Single's seventh digit". `read` asks the database for `Sum(Round(Ilosc, 3))` over the lot. The places that write, namely the sheet-line rewrite, `writeLot` for both insert and update, and the opening-balance line, all pass the value through `storedSingle` first. So even a correct double is cut back to seven digits at the moment it is stored.

That last step is the real cause. Once the value goes through `storedSingle`, nothing upstream can rescue the thousandths of 123456,78 or 9999999,999. The ten-millionths trick in `turnover` is also a workaround for Single tails. It exists to drop the noise a Single prints past its seventh digit. With doubles stored at three places that noise is gone. The scaling then only adds a threshold rule that nobody needs.

I will lean on the `Quantity` type the surrounding code is moving to, and not invent a wider fixed-point scale here. `turnover` becomes a sum of `Quantity` values. Each line's quantity goes through `Quantity::ofValue` of the Nz'd field, which rounds to thousandths at fifteen digits with halves going to even. That is multiplied as a whole number by the first field, cast to `qint64`. I expect that field to be a whole factor, probably the direction. If it ever held a fraction, the cast would truncate it, so that is worth a check. The `Nz` stays, because `ofValue` throws on null. The writes switch from `storedSingle` to `roundedQuantity`, so the three-place double is what lands in `Ilosc`, `Iloscpocz` and the value computed from it. The stock read becomes a plain `SELECT Ilosc` at the lot key, rounded the same way. The `Round` inside SQL goes away, because the rounding now happens in one place, in C++, by the same rule everywhere. Dropping `Sum` assumes the lot key names a single mgkar row, which it should, but that deserves a look. `first` also reports whether a row was found, so a missing lot is still distinguishable.

The edge cases follow from the rules. Fourth-place halves such as 0,0005 or 1,0055 round to the even digit. A value once stored as a Single and read back as a double, such as 0.000500000023749, sits above the half and rounds up. The old behaviour of forcing totals under 0,001 to zero is replaced by exact addition of thousandths. A sum whose issues cancel its receipts comes out exactly 0, not a tiny residue.

Other code has to move in step. `MagazynIlosc` should return a `Quantity` built from the row values, not a float from a rounded SQL sum. The source reader should drop the `Round` in its query, and the line appender should stop calling `normalizeQuantity` and `storedQuantity`. The undo path should negate thousandths, not cast to float. The editor's initial quantity becomes an exact comparison. Whether the `Ilosc` columns are actually Double in the schema still needs a look, since storing a three-place double in a Single column would undo all of this.

Tests should pin several things. Large three-place quantities, well past seven digits, must round-trip through a lot write and read unchanged. A turnover of 2,9 and 5,901 must equal exactly 8,801. A repaired lot or sheet line of 123456,78 must keep its thousandths in both quantity and value. A typed quantity beyond three places must be stored at its rounded thousandths.